Application's public interface carries test-only seams: a status-bar height setter, a URL-opener override, a local-notification sink, and a reset-to-start-up call. Any host code can reach them, so something a test needs can quietly change real app behaviour, and the header reads as if these were supported features. They should leave Application's public surface while tests can still fake the status-bar height, capture opened URLs and notifications, and reset the shared application between cases. Running the host must behave exactly as today: real URL opening, real notifications, and a status bar of height 0.

Right now `Application::Private` holds `statusBarHeight`, `opener` and `notificationSink` next to the real state. The public class exposes `setStatusBarHeight`, `setUrlOpener`, `setLocalNotificationSink`, `resetForTesting`, and the `UrlOpener` and `LocalNotificationSink` aliases. `statusBarHeight()` returns 0 when the bar is hidden and the stored value otherwise. `openURL` uses the opener if one is set and falls back to `QDesktopServices::openUrl`. `presentLocalNotification` hands off to the sink and returns early, and only without a sink goes on to the tray. The header comments openly say "Tests may set another value" and "Tests can install a sink". Because of that, the only thing stopping production code from calling these is convention.

I'll add an internal header, `Platform/UIKit/internal/ApplicationTesting.h`, with a static-only `ApplicationTesting` that owns the aliases and the four entry points: `setStatusBarHeight`, `setUrlOpener`, `setLocalNotificationSink` and `reset`. The three overrides leave `Private` and move into a `TestHooks` struct in the source file's anonymous namespace, reached through a function-local static `testHooks()`. It is process-wide, like the shared instance, and empty in a host. One alternative is to keep the fields in `Private` and make the testing class a friend. That would still put a test-only name in the public header, and `Private` is reachable only through an `Application`, so statics would need `shared()` anyway. Keeping the setters and marking them "for tests" changes nothing. With a file-local static, the public header has no trace of the hooks.

The lookups change to read from `testHooks()`, and their behaviour stays the same. A hidden status bar still reports 0 whatever height a test sets. A negative height still clamps to 0. An empty opener or sink still means the desktop path. `reset` assigns a fresh `TestHooks` and then brings the real state back through the public setters: style to `StatusBarStyleDefault`, hidden to false, badge to 0, key window to null. The old code wrote the fields directly, so one edge needs a look. Going through `setStatusBarStyle` may emit `statusBarStyleChanged` when the style differs, and the other setters may emit their signals too. Any connections a test made to locals are probably gone by TearDown, but I should check the fixtures that reset after a test that changed the style. The tray pointer was never reset before and still isn't.

Lifetime needs care. The hooks are static, so a lambda capturing a test's locals by reference stays installed until the next reset. Fixtures that reset in both SetUp and TearDown clear it promptly. The ones that reset only in SetUp leave a dangling capture that nothing calls until the next SetUp wipes it. That is the same exposure as before, since the shared `Application` already outlived each test.

Beyond this file, the header loses the aliases, the four members and the test-oriented comment sentences. Every test fixture switches from `Application::shared()->resetForTesting()` to `ZantoPlatform::ApplicationTesting::reset()` and includes the internal header. Tests that set a height or install an opener or sink call the static functions instead. The header itself still needs writing, with `std::function` and the Qt types it names.

The existing tests already cover the main paths: opened URLs are captured, notifications reach the sink, and setting a height of 44 produces the home-indicator insets. I'd also pin down three things. After `reset`, the height is 0 again and `openURL` no longer hits a previously installed opener. A hidden status bar reports 0 even with a faked height. A negative fake height reads as 0.